Choosing Exit from the main menu just closes the main window, and nothing else happens. The chosen modes (difficulty, timed fight, listening, skin) are not saved for the next start. An open link is dropped without the peer being told. A running fight timer is not stopped. The skin working folder stays on disk, help stays open, and the tray icon can linger. Exit should leave everything tidy and remember the modes. When the desktop session ends, the peer should still see the link close, without the modes being written. Help Topics should open the help contents.

At the moment `mnuExit_Click` only calls `close()`, and `Form_QueryUnload` has an empty body. Help Topics, Options, Best Times and About are empty stubs too. So the program leaves without writing anything to the settings store. It does not stop the fight timer, does not disconnect an active link, and does not remove the extracted skin files. The help viewer and the notification-area icon are left to go away on their own, and the shared objects (`gWeapon`, `gEnemy`, `gSound`, `SettingsStore`) are only torn down whenever static destruction gets to them.

I'll write Exit as an ordered sequence. The modes go first. I open the settings key under HKEY_CURRENT_USER and write Difficulty, TimedFight (from `mnuTimedFight`), Listen (from `mnuListen`) and Skin. This has to happen before the link is closed, because disconnecting probably changes the listen and timed-fight state. Next, if a timed fight is checked and enabled, I stop the fight timer. If `mnuDisconnect` is visible, which probably means a link is up, I run `mnuDisconnect_Click` so the peer sees the close. After that I remove the skin folder, quit help, disable and hide the tray icon, and write an exit trace entry.

Teardown needs care because Exit can be chosen from the tray menu or from another window, so the handler may be running inside one of their events. Deleting those objects directly would pull them out from under the call stack. So I close the other top-level windows and `deleteLater` them, skipping the main window, parented widgets and menus. The tray icon also gets `deleteLater`, and the pointer is cleared. The shared objects are reset at once, because nothing further up the stack depends on them. The final step, which releases the main window and quits the application, goes through a queued invocation so that it runs after this handler has returned. The other option, calling `close()` and relying on last-window-closed, would not release things in a known order. The main window is hidden anyway.

Skin folder removal has to tolerate gaps. An empty `SkinFolder` or a folder that doesn't exist means there is nothing to do. Hidden and system files are included in the removal. Any file or folder that can't be removed is simply left behind, and the exit carries on. A null `SysTray` has to be skipped at both points where the icon is touched.

For the session end, `Form_QueryUnload` with unload mode 2 disconnects an active link and always sets Cancel to false. It does not write the modes, because only Exit does that. This needs the main window's constructor to connect the system-info `SessionEnding` signal to this handler with mode 2. The handlers read `isChecked()` on checkable items, and Qt flips a checkable item before `triggered` fires. So the menu builder should block that automatic flip and let each handler set its own mark, the same way it happens when the handler is called from code.

Tests should pin down several things. Exit writes the four values with the current menu states, and it writes them before the disconnect. The disconnect runs only when `mnuDisconnect` is visible. The fight timer stops only when timed fight is both checked and enabled. The skin folder and its hidden files are gone afterwards, while an empty or missing folder causes no error. Quit happens on the next event-loop pass and not inside the handler. A session end with a live link disconnects it, leaves the stored modes untouched, and leaves Cancel false.